On Windows, the data directory lock fails when the data directory's path holds characters outside the ANSI code page, so the program cannot take its lock there. Paths in the core are now UTF-8, and the lock file should open under any folder name.

DataLock::take builds the lock file path from dataDir and kLockFileName and opens it with CreateFileA. The comment above the call says that is ANSI code page bytes, matching the core's other file functions. That no longer holds. The file operations now take UTF-8 and reach the system through the wide calls: openFile uses _wfopen, and rename, remove and makeDirectory use the W functions. The module directory is found as UTF-8, and zeloctl no longer turns paths back into the ANSI code page. So dataDir arrives here as UTF-8, and the A call would read it as ANSI bytes. Any non-ASCII name then opens the wrong file or fails.

I switch to CreateFileW and pass utf8ToWide of the same joined string, keeping the access, share mode, OPEN_ALWAYS and attributes as they are. I do not convert back to ANSI, because names the code page cannot show would still be lost. The comment about ANSI bytes has to be replaced with one saying the path is UTF-8. The rest of take should be checked for any other A-suffixed calls or path text passed to the system. A test should take the lock in a directory named with characters outside CP932, for example Hangul, and check that the lock succeeds. It should also check that a second take in the same directory still reports the holder.